A skinned form that lives inside another window, such as an MDI or child form, is treated as if it were top-level. Its maximize, snap and drag geometry uses the screen instead of the parent's client area, and moves place it in the wrong coordinates. Child forms should maximize, snap and move within their parent.

TTeDefaultForm::Surroundings() fills in the frame height, client inset, minimized width, size limits and maximized bounds. It does nothing to tell the window state machine that the form sits inside a parent window. Because of that, anything downstream that works out the parent rectangle or the work area, such as ParentRect in SnapTargets, probably falls back to screen or monitor geometry even for a child form. The fix is to ask for the parent's client rectangle in screen coordinates through ParentClientOnScreen(GetHandle()). When that returns a value, I set HasParent and ParentClient. Working in screen coordinates keeps the state machine and the drag code in one coordinate space. A top-level form gets nullopt and stays as before.

The window manager changes along with this. MoveWindowTo turns screen bounds into parent-relative placement with ScreenToPlacement before SetBounds. Without that step, a child would jump by its parent's offset. I still need to check how consumers of Surroundings use HasParent when they compute the maximized bounds. A test should pin down two things: a child form maximizes to its parent's client area, and a drag keeps it under the cursor.